A comparison file can only be opened today by choosing it in the open dialog that file menu item 5 shows. A file named on the command line, or dropped on the main window, should open the same way. That means the comparison window hides while the file is read, comes back if the file can't be read, and the path is remembered as the current comparison file. The request should be refused while another file command is still running. Separately, the code that builds the saved CSV and comparison-file contents should be usable outside this class, not buried in its save loop.

Right now File_Click handles item 5 inline. Once the dialog returns a path, it checks whether m_form8 is visible, emits comparisonWindowHideRequested, stores the path in m_settings.CurrentFileGFC, and calls load. If load returns Outcome::Failed and the window had been showing, it emits comparisonWindowShowRequested so the user keeps the layout they had. That whole sequence only runs after the dialog, inside File_Click, so no other caller can get it. Items 7 and the save case share the same block and branch on index == 5 in several places, which makes it harder to read than it needs to be.

I'll pull the load path out into a private loadChosen(path) that owns the remember-visibility, hide, set-CurrentFileGFC, load and restore-on-failure steps. File_Click calls it for item 5 and returns early, and what's left of File_Click becomes a plain save path. For outside callers I'll add a public loadComparisonFile(path) that does what File_Click's guard does. It returns false if m_running is set. Otherwise it sets the flag through RunningFlag, shows a WaitCursor on m_mainWindow, and calls loadChosen. I could have routed callers through File_Click with some injected path, but that would push the dialog logic and the index numbers onto them. A named entry point that shares the same helper keeps both paths doing the same thing. The header comment should say it reads the file item 5 would read, and that it returns false when refused because a command is running.

One edge case: suffix handling. Item 5 never applied withDefaultSuffix, and loadChosen takes the path exactly as given, so a dropped file keeps its real name. The restore-on-failure rule is unchanged. If load succeeds, any showing of the window is up to load itself. If the window was hidden to begin with, it stays hidden after a failure.

On the save side, the per-font loop builds either a CsvExport or a comparison_file::Writer and bails out on file.fatalMessage. I'm moving that into a free function, MakeFontNameFile, in a new formats/FontNameFiles header. It takes a FontNameFileKind, the font names, the lookup, and a per-index progress callback, and returns content with bytes, a substituted count and fatalMessage. Our callback keeps driving ProgBar1 and calling pump(). The fatal path stays the same: reset progress, emit fatalError, return Failed. The Shift_JIS substitution notice moves into SubstitutedNamesNotice in the same place, so other writers can share the wording. The files now under formats/ (ComparisonFile, Cp932Text, CsvExport, FileStore) need their include paths updated here and in the fuzzers and tests that use them. The tests also pick up other moved headers (lists/, desktop/), and FontSet is renamed to HostileFontSet.

Callers still need to be wired up: whatever handles command-line arguments and drops on the main window should call loadComparisonFile. I'll check where that belongs, probably in the main window's startup code and its drop event.

Tests should cover these points:
- loadComparisonFile on a valid file sets CurrentFileGFC and loads the contents.
- On an unreadable file with the comparison window visible, the window ends up visible again.
- On an unreadable file with the window hidden, it stays hidden.
- A call made while a command is running returns false and changes nothing.
- For saving, the CSV and comparison bytes match what the old loop produced, including the substituted count and the fatal-message early exit.